When automation presses Ctrl+W or Escape through XTest to close a window, and then sends the key release only to that window with XSendEvent, the X server still thinks the key is held down. It keeps auto-repeating the key into whatever window opens next. That window can then be closed the moment it appears, so the gallery, settings or welcome page seems to vanish on its own. A window that opens while such a key is stuck should stay open. Repeats that arrive then must not count as a user asking to close it.

Today the window-keys tests check that Ctrl+W and Escape close the window in front, and that Escape only closes it once nothing inside has taken it. Every press in those tests is a clean press and release. The tests never cover a key the server still holds when a window appears. Automation tools produce exactly that state. They press the key through XTest, the window closes, and they send the release with XSendEvent to the window they typed into. That window is now hidden, so the release never reaches the server, and the server keeps generating auto-repeat presses. Those presses go to whatever has focus next. If the closing handlers react to repeated presses as they do to real ones, the next window closes as soon as it is in front.

The fix belongs in the shared closing-key handling, which is in other files. It probably means ignoring auto-repeat presses of the closing chords, or at least those that come before a fresh press reaches the window. I would rather decide on the press itself than try to ask the server whether a key is stuck. Qt's QKeyEvent::isAutoRepeat already tells the two apart, and dropping repeats keeps a real tap working as before. That handling still needs a look for each of the three windows and the Escape-as-Skip path on the welcome page.

For this file, I add a test that reproduces the stuck key exactly as the tools do. For each chord, "ctrl+w" and "Escape", I open the settings and record its window id. I then run `xdotool keydown` with the chord and wait until the settings is hidden. Next I send `keyup --window <id>` to that hidden window. Finally I confirm through `XQueryKeymap` that the server still reports every key of the chord as down. The helper `heldInServer` splits the chord on '+' and maps "ctrl" to Control_L. Asserting the stuck state up front makes sure the test is not quietly passing because the setup failed.

Next I open the gallery, the settings and the welcome page one after another. For each one I wait until it is on screen, then wait until at least three repeats reach it or it leaves the screen. The test expects the window to still be on screen and to have received at least three repeats. Counting repeats matters: without it, a test where the repeats never arrived would pass without proving anything. The counter is an application-wide event filter that counts auto-repeat KeyPress events whose target is the watched window. Xlib defines a KeyPress macro that collides with QEvent::KeyPress. So I push the macro, undefine it around the class, and pop it afterwards. QKeyEvent has to be included before the Xlib headers, like the other Qt headers.

At the end of each chord's loop I release the chord normally and close all three windows. TearDown also sends a plain `keyup ctrl+w Escape` when the desktop is available. A failed assertion part-way through would otherwise leave a key stuck in the server and spoil every test after this one.

The edge cases are the two chords and all three windows, since each window may handle keys its own way. The welcome page matters most, because there Escape acts as Skip. A window may also open before the repeats start or after several have already gone by. Waiting for the window to be on screen before counting covers both cases.